The web control page cannot tell which sub-master faders are playing a chase, or which chase each one plays. It already gets each sub's name and groove state. It should also learn, for each sub fader, the number of the chase on it (0 for none). That lets the page mark chase subs, for example by showing the chase's speed on the name box.

Today DeskState::Read copies each sub fader's name and state from the Desk into subNames and subStates. ChangesSince then sends "subNames" and "subStates" whenever they differ from the earlier snapshot. Nothing about chases reaches the page. The Desk interface is getting SubMasterChase(fader), which returns the chase number on that fader, or 0. So I'll add a third array, subChases, next to the other per-fader arrays. Read fills it in the same loop, and ChangesSince sends it as "subChases" through the same changed() comparison and ToArray. That way it follows the same diffing as the other fields. A separate message or an addition to subStates's meaning would mix two concerns and break the page's existing reading of states.

The documented list of change keys needs "subChases". The test desk has to implement SubMasterChase, probably from a settable array. Tests should pin down three things: that "subChases" is absent when nothing changes, present when one fader's chase changes, and included in the full first snapshot.